The shared code sits under a catch-all "platform" directory, and each tool's namespace does not match its directory. The port monitor lives in tools/portmonitor but uses velmo::monitor. The switch panel's window code sits in velmo::qt next to the real Qt helpers. This makes it hard to tell where a name is defined. The include paths should follow each library's own area (port, qt, system), and each tool should get a namespace named after its directory, with no change in behaviour.

The port monitor's main file pulls in port_setting.h, register_watcher.h and fatal_error.h through the "platform/" prefix. It refers to its own pieces (runWatchMode, kUsage, kWatchOption, MonitorWindow) as velmo::monitor. The headers that declare MonitorWindow and runWatchMode are moving to velmo::portmonitor, and their include of register_watcher.h drops the prefix. So this file must follow, or it stops compiling.

I am not adding a namespace alias or a using-declaration to keep the old name alive. That would leave two names for one thing, which is the confusion I am removing. A rename that breaks the build loudly until every caller is fixed is better than a quiet shim. velmo::port and velmo::qt stay as they are: port::RegisterWatcher and qt::runMainWindow keep their qualifiers, and only the include paths change. Elsewhere the same idea moves run_time_error.h under "system/". The switch panel's Form1 and its tests move from velmo::qt to velmo::switchpanel, so they now need explicit qt:: qualifiers on runGuarded, setFatalErrorReporter, Form and setFittedCaption. The build's include roots probably need to expose these directories directly, and I still need to check that.

Behaviour must not change. The --watch path still goes to watchInTerminal, which catches exceptions and prints the "portmonitor: " prefix. The GUI path still builds the watcher inside runMainWindow's start-up callback, so a start-up failure reaches the fatal-error report. Existing tests should pass unchanged apart from their includes and namespaces. A clean build of every target is the real check that no old path or namespace is left.